The scan's inner walk over words crawls through Arabic text, which is most of what we tokenize. Each step's width hangs on a byte class lookup, so one step cannot start until the last finishes. Arabic letters should be walked quickly and give the same results.

In TokenIndex, the check for a lead byte of U+0600..U+06FF, is_arabic_lead, tests (b & 0xFC) == 0xD8 and is private. Neither label_of_char nor arabic_label uses it. The scan's walk currently classifies each byte through kCharKind and advances by 1 + kind. That makes the next text pointer wait on two loads, the byte and then its class, on top of the index read. I want the walk to run a tight inner loop over Arabic two-byte letters that steps the pointer by a constant 2. For that the scan code has to test the lead byte directly, so is_arabic_lead moves to the public section next to label_of_char with a comment. Its body stays the same. I prefer this to copying the mask into the scan file, because the class of characters that are one edge each belongs with the index's labelling.

The walk change itself lives in the scan file. It keeps the max_len bound, records hits and stops once all walks die, whichever loop is running. The edge cases are a word that switches between Arabic and ASCII or other scripts, the token-length bound landing inside an Arabic run, and text that ends right after a lead byte. A test should check that tokenization of mixed Arabic, ASCII and other text, with and without the length bound, matches the old results exactly.